The station has no backup ("Zálohování") window, so the settings dialog has nothing to open for it. When a user restores a backup, the program then ends. On the way out it would save the current kart status to stav.ini and overwrite the status that was just restored. The window needs to exist and be reachable, and this ending must keep the restored status intact.

The Station class owns the main windows and wiring objects and builds them in StartUp, in order. Nothing in it holds a backup window. I add a forward-declared TZalohujFrm held in a unique_ptr. I create it through CreateBackupWindow in StartUp, next to the other wiring, and pass it the program folder, the main window, a log callback and a callback that marks the ending. I expose it through backupWindow() so the settings dialog can reach it without knowing how it is built. backupWindow() dereferences without a check, so nobody may call it before StartUp has run. The settings dialog probably opens after that, but this still needs a look.

For the restore problem I add a plain endingAfterRestore_ flag and a getter. The backup window sets the flag through the callback rather than taking a Station reference. The shutdown sequence still has to check this flag before it writes stav.ini. A test should restore a backup, let the program close, and confirm that stav.ini is left as restored.